Several places in this module call Python callables with keyword arguments by building raw pointer arrays by hand and passing a separate positional count. That count can drift from the keyword-name tuple unnoticed, and sibling modules repeat the same pattern. The module should use one shared, checked way of making these calls.

Today `array_f64` builds a two-element array of `g` and `S.float64` and vectorcalls `S.array` with a positional count of 1 and `S.dtype_kwnames`. `start_batch_estimate` builds five pointers (model, batch x, batch y, loss function, shots) and vectorcalls with 0 positional and `S.estimate_kwnames`. In both places the hand-written count has to agree with the length of the kwnames tuple, and nothing checks that. The core now has a `call_kw` template that takes a braced list of handles, sizes its array from that list at compile time, and derives the positional count as the argument count minus `len(kwnames)`, raising SystemError if there are more names than arguments.

I switch both sites to `vcore::call_kw` instead of keeping a local helper, since other modules are being moved onto the same core one. The derived count only matches the old behaviour if `S.dtype_kwnames` holds exactly one name and `S.estimate_kwnames` exactly five. That is probably how they are built, but it still needs a check. A test should confirm that numpy receives float64 as the dtype keyword, and that the estimator gets all five values bound to their names.